With KeyringPasswords switched on, every mailing list's password and the SMTP password move into the desktop keyring. The mailbox password used by fetch (the IMAP login under the Fetch settings) stays in the store as plain text. A user who turns the option on expects no password to be left in files, but this one is. The IMAP password should move into and out of the keyring together with the others. Fetch should log in using the keyring's copy. With no keyring, or a locked one, fetch should fail with a clear message and should not try an empty password.

Today FetchSettings keeps UserName and Password, and LoadFetchSettings and SaveFetchSettings read and write every field straight to the store under "Fetch". SaveCommonSettings is what moves passwords when KeyringPasswords changes. It handles the list passwords and the SMTP one through a Secret of value, marker and unread flag. The fetch settings never join that path, so Fetch/Password stays in clear text whatever the option says. The keyring test only checks the SMTP and list passwords, so the gap goes unnoticed.

I want the mailbox password to work exactly like the SMTP one. FetchSettings gets a PasswordKeyring marker and a PasswordUnread flag. The raw load, now called LoadRawFetchSettings, reads the marker and sets the flag whenever a marker exists. A Secret built from those fields then plugs into the existing readSecret and KeyringChanges machinery, and the keyring entry is Keyring::kImapEntry. I could have kept the keyring logic inside the fetch settings file. But SettingsStore already owns entry placement, undo on a failed commit, and the "read before leaving" step, so the keyring-aware Load and Save move there. The fetch file keeps only raw read and write. WriteFetchSettings leaves out the marker key when there is no marker to write and a store never had one, so existing layouts do not gain an empty key.

SaveCommonSettings has to carry the fetch password when the option flips. Its inline SMTP "read it now if the load couldn't" code becomes readBeforeLeaving, and the fetch secret reuses it. Only a store with a fetch password or a pending marker should move anything. The fetch command and the settings listing probably need a look as well. Fetch should read its password through FetchPassword, and the listing should print ImapPassword=(set) the way it prints Password.

There are several edge cases. If the keyring is locked or missing when the option is turned off, an unread IMAP password must stop the move; it must not write an empty value back into the store. In the same situation, fetch must return status 1 with a message and must not log in with an empty password. After turning the option off, Fetch/Password must hold the plain value again and the marker must be gone or empty.

The test file needs a known IMAP password. It takes kImapPassword from DovecotServer::kPassword and adds it to the list of passwords that must never be printed without --show-passwords. writeClearStore gains an imapPort parameter and writes Fetch/Server, Port, UserName and Password. The round-trip test then checks that no file holds the IMAP password once the option is on. It also checks that the keyring holds it under kImapEntry, that settings shows ImapPassword=(set), and that turning the option off restores the store copy and clears the keyring entry.

A new test, fetchLogsInWithTheKeyringsPassword, runs against a Dovecot server. It is skipped when dovecot-imapd is not installed. It delivers one message, moves the passwords into the keyring, sets SSL_CERT_FILE to the server's CA, runs fetch --report, and expects exactly one "1\tother\thello" line. The locked-keyring test gets Fetch/Password emptied with an "imap" marker, and adds fetch to the commands that must fail with status 1.